In the packed RAR writer test for misbehaving sources, the "CHANGING" and "SIZED" entries each hand-write the same in-memory reader lambda that copies a string into a buffer. The test should build these entries with the shared sourced-entry helper the other tests use, so there is one in-memory reader to maintain, while checking exactly the same error cases.

Right now the "CHANGING" entry's OpenSource builds a fresh RandomBytes(4000, ...) string on each open, seeded by a shared counter, and returns a lambda that memcpy's from a position. The sized helper does the same with a fixed content and an announced SourceSize that may not match it. That read loop is duplicated, and the file already has Sourced(name, content, size), which probably wraps the same reader. So I call Sourced(...).OpenSource() inside the CHANGING opener, which keeps the point of the test: each open still advances the counter and yields different content, so the second read disagrees with the first.

For sized, Sourced("SIZED", content, announced) probably returns a stored entry, which is why I set Compress = true, since Packed previously gave the compressed variant. I should check that Sourced sets SourceSize from its third argument and that no other Packed field is lost. The tCase expectations stay unchanged; the test should still fail each misbehaving case.